Several painting and input routines on the info/money screens wrap their statements far earlier than the project's current line width needs. Conditions, calls and for-loop headers that would fit on one line are split across two or three lines. The include block also does not follow the order the project uses elsewhere. The result is uneven layout and noisy diffs whenever these functions are touched. The file should be reformatted to the current style, with no change at all to what the screens draw or how they react to keys and touches.

Today the file reads as if it were formatted for a narrower column limit. Statements are broken early even when they would fit on one line at the width the rest of the project now uses. The scale computation in paintHistory splits after the equals sign, and so does menuSelection in moveTicketsCursor. The stage choice in paintObjectiveRows is split the same way, and the upgrade-icon loop header in paintUpgrades breaks before ++k. The balance rows in paintMoney and paintTransferBudget open a bare parenthesis and put kBalanceText on its own line. The paintOptionRow call in paintTickets spreads its trailing arguments unevenly. None of this is wrong, but it no longer matches the formatter's output.

The cause is the formatting configuration, not the logic. So the fix is simply to re-run the layout under the current settings and accept what it produces. Hand-tuning individual statements would drift again the next time someone formats the file. Where a statement still does not fit, I let the formatter choose the break. For the affordable check in runUpgradeDialog that means breaking after the comparison operator, so block->upgradeCost sits aligned on the continuation line. For the balance rows it means keeping kBalanceText on the opening line and aligning the remaining arguments under it.

The include list is the other visible difference. Right now the pages/ and shared/ headers sit in path order. After the reorder, KeyTouchOperations, LabelValueRows, MoneyTexts and PageAnimations follow each other, which is probably ordering by header name rather than by directory. I go with whatever the configured include sorting produces rather than regrouping by hand. These headers have no order dependencies among them that I'm aware of, but I still need to confirm that nothing relies on one being included before another.

The main edge case is making sure no expression changes meaning while it is rewrapped. The balance value must stay wrapped(static_cast<std::int64_t>(block->transferBudget) - roundedToTens(block->transferSpent)), with the cast still applied before the subtraction. The row positions must stay the same, 542 + dy1 and 270. The affordable test must keep its int64 widening and its >= against upgradeCost. The ternary in the scale computation must keep the sizes null check and the inBounds guard ahead of the indexing. The stage ternary must keep mode == kNewGameView || userCupExpectation > 0 as its condition. Only whitespace and line breaks move inside these statements.

Other files get the same treatment in the same pass, since the column width is project-wide. Long test expressions that were split purely for width get joined. A block of trailing field comments in the info-screen statics needs its alignment redone, and there the ground fund record field takes the shorter name fundRecord. Any code that refers to that field still needs a look so the rename is followed everywhere. A small block of using declarations for the key constants gets reordered. A parenthetical note about the funds row's past meaning gets trimmed from a comment, which also needs no code change.

Because nothing behavioural changes, there is no new behaviour for a test to pin down. The right check is that the existing suite still passes untouched. That includes the squad-action tests that drive key presses through these screens, bids and the ticket and upgrade flows. Running the formatter in check mode over the file should then report no differences, so the layout stays stable from here on.